The source is wrapped and braced inconsistently from file to file. Some declarations break at a narrow width while others run long, and class and namespace braces sit on their own line in some files but not in others. I want this file brought in line with the project's formatting style, which allows longer lines, so that diffs stay clean and reviews are not cluttered with whitespace noise. Behaviour must not change.

In this file, several statements are wrapped as if the column limit were much narrower than the one the project now uses. The ternary in StartErrorNumber that picks between the program path and QStandardPaths::findExecutable is split over three lines. The definition of ShowWaitTick breaks its parameter list although it fits on a single line. RunProcessAndWait spreads its parameters over four lines. Under the wider limit, the ternary becomes the initializer on one continuation line, ShowWaitTick fits on one line, and RunProcessAndWait packs into two lines plus the line holding the limits parameter. I am only moving whitespace. Tokens, logic and default arguments stay exactly as they are.

The same reflow has to reach the matching header declarations, so each declaration reads the same as its definition. The aligned trailing comments on the error-number constants get re-spaced there too. Other files get the same formatter pass, for example the test files and the TIFF converter. The check is simple: the build and existing tests should pass unchanged, since the only thing that changes is layout.